The connection tuner is too stingy with mid-sized and larger downloads: it gives out only one connection per two pieces remaining, so a file needs about twice as many pieces as the connection limit before it gets every connection. Larger files should get all connections at once, while files of only a few pieces keep to one or two.

Right now `affordable` divides `remaining` by two pieces (`2 * kPieceBytes`) and clamps the result to between 1 and `limit`. That ratio suits tiny files, where extra connections would just fight over the same piece or two. For anything bigger it is too cautious: reaching the limit takes about `2 * limit` pieces. Simply dividing by one piece instead would be too eager at the small end, giving a three-piece file three connections. So I count whole pieces and take the larger of `pieces / 2` and `pieces - 2`. The halving term applies up to four pieces: one connection for 0–3 pieces and two for four. Past that, the count runs one per piece, keeping two in reserve, so the limit is reached at `limit + 2` pieces.

The clamp stays, so less than one piece or a zero or negative `remaining` still yields 1 and nothing exceeds `limit`. `std::max` works on two `int64_t` values, so there is no type mismatch. I'll leave a comment explaining the shape. Callers such as `startAtOnce` probably rely only on the value being between 1 and the limit, but that still needs a look. A test should pin down the results for 0 through 6 pieces and for exactly `limit + 2` pieces.